Saving a screenshot, or any file written through OS_File::OpenWrite, hangs the whole program when a named pipe already stands under the target name. It waits until some reader opens the pipe. A device or a folder under that name is not refused up front either. The write should be refused at once and the reason reported as it is for other open failures. The program should then go on, and later files should still be written.

OS_File::OpenWrite today calls fopen with "wb". On a FIFO that open blocks until a reader appears. On a device it opens whatever is there, with no regard for what kind of file it is. The failure message takes errno from fopen. OS_AppendWhole already guards against this. It stats the name before opening and opens with O_NONBLOCK so a pipe without a reader answers ENXIO. It checks again with fstat afterwards, since the name may change in between. Rather than copy that logic, I will factor it into a shared OS_OpenRegular that takes the open flags and returns a descriptor or an error code. It should also clear O_NONBLOCK once the target is known to be regular, so later writes block as usual. OpenWrite then passes O_WRONLY|O_CREAT|O_TRUNC and wraps the descriptor with fdopen.

Edge cases: if fdopen fails, I take errno and close the descriptor myself. Otherwise the error comes from the helper. OS_NOT_REGULAR is not a real errno, so SayWriteFailure must use OS_ErrorText instead of strerror. OS_AppendWhole keeps its fstat of the descriptor for its own checks but drops the regularity test it now gets from the helper. Tests should put a mkfifo and a device link under the screenshot name. They should check, under a hang guard, that saving is refused without waiting and the failure is reported. The screenshot after it should still be written.